Every table delegate overrides Qt's editor load and store entry points itself, so the shared delegate base cannot decide in one place whether an editor's value is actually written back. The state-limit window should store only after "Set"; other editors must keep working as before.

Today each delegate (inputs, program conf, program entry, sequence conf, showDesc, the active-scenes delegate and this event delegate) overrides setEditorData and setModelData publicly. Any rule about when a value is committed, such as this delegate's storesWhenLeft for the state-limit window, has to be re-checked inside each override, or it is bypassed. I want the common base, which already provides opened() and the storesWhenLeft hook, to own those two Qt entry points. The delegates then supply protected hooks for the actual load and store work. That is probably cleaner than repeating a guard at the top of every setModelData.

For this delegate I also need to report whether the editor was confirmed. Then a window closed without "Set" writes nothing, while one closed with "Set" stores once. The other delegates only rename their bodies. The base class header and source still have to gain the dispatching overrides and default hooks, and I need to check them. A test should pin that cancelling the state-limit window leaves the model unchanged, that "Set" stores it, and that the simple spin-box and time editors still load and store normally.